Some commands need to check the whole set of resolved targets before any device is contacted, and today that cannot be done without repeating the resolve-then-run-on-every-device sequence by hand, as `watch` already does. Each target's path string is also parsed into a port again at several places. The code that starts one thread per device is copied between the per-device runner and the port survey. The wanted outcome is one entry point that resolves targets, optionally checks them, then acts on each device concurrently. Targets should carry their port already parsed, and the threading should live in one place.

Right now `onEachDevice` calls `resolveTargets`, then hands a lambda to `forEachDevice`, which checks for an interruption and starts one `QThread` per target with `QThread::create`. It then waits on all of them and returns the worst status. Both helpers are public, and `runWatch` calls them directly with its own `watchDevice`, which builds a `DeviceSession` and calls `connectDevice` itself. The same thread-per-item loop, with the same comment about notifiers needing a Qt-started thread, also sits in `surveyPorts`. Separately, `deviceKey` and `connectDevice` each call `parsePortTarget(target.path)` and fall back to a `LocalPath` port when parsing fails.

The need comes from commands that must refuse a run based on the resolved targets, for example the count or kind of devices, before anything is opened. With the current split, each such command would have to follow `runWatch`'s pattern of resolving, checking, and then calling `forEachDevice`, which duplicates the interruption and status handling. I would rather give `onEachDevice` an optional check, a function of the context that returns a status. It runs after resolution, and any status other than `kDone` ends the run before the interruption test and before any thread starts. The check defaults to `nullptr`, so existing callers stay as they are. Once `watch` goes through `onEachDevice` with `Reading::Identification`, nothing else needs `forEachDevice` or `resolveTargets`. Then `resolveTargets` can become file-local in the anonymous namespace, `forEachDevice` can go away, and `watchDevice` can take an already connected `DeviceSession&`. The order for `watch` is unchanged: resolve, test for an interruption, then connect and identify in each thread.

For the threads, I considered keeping `forEachDevice` as the shared primitive. It is tied to `Target` and `CommandContext`, though, and the survey works on indices into its own entries. An index-based `runThreadPerDevice(count, fn)` in its own header serves both. The survey collects the indices that are first of their device into a list and maps `k` to `asked[k]`. The per-device work writes only into its own `statuses[i]` slot, so no locking is needed, just as before.

For parsing, `Target` should hold a parsed `port`, so `deviceKey` becomes `deviceOf(target.port)` and `connectDevice` passes `target.port` to `serialOpenWithRetries`. Under `--all`, the target is built from the survey's `entry.target` instead of re-parsing `entry.port.path`. That probably assumes `PortSurvey` exposes a parsed port. The Target definition and whatever builds targets from `--port` still need a look to make sure a port is always filled in, including the old fallback to a local path. Refused targets keep keying by label, since their port is irrelevant.

Edge cases to keep in mind: an empty target list under `--all` still reports `kNoDevice` with the no-Nolvane text before any check runs. When there are no statuses the result is `kDone`. A check sees only the resolved targets, after duplicates have been dropped by `addOnce`. Because the check runs before the interruption test, a failing check wins over a pending interrupt, which seems reasonable since neither contacts a device.

Tests should pin down several things. A check returning non-`kDone` gives that status with no connection attempted. A null check behaves as before. A failed `--all` resolution never calls the check. An interruption before the devices reports once and contacts none. Duplicate ports reach a single session. `watch` still identifies and polls each device, returning the worst status. The survey still probes only the first port of each device.